The storage benchmark's rebuild phase only proves that the records survived. On the engine side, the untimed check after the rebuild is a full record scan. On the SQLite side it is the same plain scan. A rebuild that writes a wrong key, drops a key, duplicates one or leaves an index out of order passes unnoticed, and its time is reported as if it were valid. The benchmark should fail when a rebuilt index is wrong. On the engine side, every index should be confirmed to hold exactly the keys its records make, in ascending order, one per record. On the SQLite side, the database's own consistency check should have to pass. The header comment should describe these checks.

Today each phase in main runs through run(side, phase, work, check). The check lambda returns a count or a sum, and the two sides must agree on it. For kRebuild both sides return Scan(). Scan only walks the records and sums Amount(), so it says nothing about the indexes that Rebuild has just rewritten. The phase timed most specifically for index building therefore has the weakest check. That is the gap I want to close.

On the engine side I'll add a method on EngineSide that walks every index slot from 1 to t.highestIndexSlot. It uses Zet00::IndexFirst and IndexNext until the status is no longer kStatusFound. For each key it takes the record number with KeyRecordNumber, reads the record through ReadRecordHook, and rebuilds the key with MakeKey. It then compares the result to t.currentKey with SameKey under that index's header description. Order is checked against the previous key with the compare proc from KeyCompareProc(t.version). After the walk, the number of keys must equal t.recordCount. Any mismatch calls Fail with the slot number. The method then returns Scan(), so the value compared across sides stays the same sum as before and the agreement check between the two sides does not change.

I'm choosing to recompute keys from the records rather than compare against a second, fresh rebuild. A second rebuild would use the same code, so it would share any bug the first one has. MakeKey is the same path that normal inserts use, so it is an independent check. Counting keys against recordCount catches both dropped and duplicated entries. The order check catches a tree whose keys are out of order even when each key is correct. The walk keeps a prior key buffer and skips the order test on the first key. One thing needs a look: whether the compare proc says "strictly before" for keys that differ only by record number. I believe keys carry the record number, which would make the comparison strict, but I'm inferring that. I'll confirm it, because a proc that rejects equal neighbours would fail on valid indexes.

On the SQLite side the simplest trustworthy check is SQLite's own integrity_check pragma. I'll read it through the existing Setting helper and call Fail unless it returns exactly "ok". After that, the lambda returns sqlite.Scan() as before. The pragma runs after the timed part, so it does not distort the ratio.

The header comment also has to say that every phase is followed by an untimed agreement check, and that after the rebuild the engine's indexes are walked and SQLite runs its integrity check. To test this, I'll run the benchmark at a small --records value and confirm the rebuild phase still passes. Ideally I'd also corrupt one index key, or skip one insertion, and confirm the run fails with "index key" or "index key count".